The English label for the option that draws body names on the experiment screens reads "Names of the bodies". It is wordy and unlike the other menu entries. It should read "Body Names", and the language-switching test should expect that wording when the window changes to English.

The test AChangeShowsEveryOpenWindowInTheNewLanguageAtOnce switches the language while windows are open. It then checks that each visible string is no longer Cyrillic. For the body-names action it checks the exact English text, and that text is currently "Names of the bodies". The wording is being tightened to "Body Names", a shorter title-style label. The English translation of that menu entry probably changes elsewhere, and this exact-match expectation has to follow it or the test fails.

I keep the check as an exact match rather than loosening it to a Cyrillic-absence check like the one used for LargeMarksAction. The exact match pins the chosen wording, so a stale or missing translation can't pass unnoticed. Related wording is also being revised nearby: SunText now says "закреплено" and "свободно" instead of "неподвижно" and "отпущено". Any English translations of those probably need a look too.